Several body-tracking test files each carry their own copy of the same frame size constants, the integral-image helper and, in some, the head-on-torso mask builder. Keeping these copies identical by hand is error-prone. The tests should share one definition so fixtures stay consistent.

In this test file, and in the others I'm touching, each one defines kW = 200 and kH = 150 locally, plus an IntegralOf wrapper around BuildIntegral. This file and the particle filter test also define Body(cx, y, t), which draws a torso rectangle from the shoulder row y down to kH - 1, with half-width t. On top of that it draws a narrower head block of half-width t / 3, reaching 2 * t above the shoulder line. These copies appear to match today, but if one drifts, the tests quietly measure different shapes.

I'll move them into one shared test header, body_masks.h, under a test_masks namespace. Each test then pulls in just the names it uses through using-declarations. I'm choosing that over namespace-wide using so the anonymous namespaces stay tidy and each file's dependencies stay visible. Files that never call Body import only IntegralOf, kH and kW. The header has to keep the exact geometry, and the build has to see it from every test directory. No new test is needed: the existing expectations, for example Body(100, 60, 20) in the resampling test, should pass unchanged.